Exporting a store to HDF5 gives no sign of progress and cannot be stopped once it starts, which matters for large stores. The export should report progress and honour cancel like the CSV export does. A cancelled export must leave any existing file untouched, leave no partial file behind, and not be reported as an error.

Today ExportHdf5 takes only deflateLevel and recordsPerChunk in Hdf5ExportOptions. It returns false with a message on failure. The GUI command only toggles a writing callback around the call, so there is nothing to measure and nothing to interrupt. The CSV export already runs under FileWork with a FileProgress. I want HDF5 to take the same path instead of inventing a separate callback. So I give Hdf5ExportOptions an optional FileProgress pointer, defaulting to null so existing callers keep working. I forward-declare FileProgress in the header rather than include it.

Progress is measured in spectra bytes, since copying recRaw and recProcessed is what takes the time. The total is set up front, each written block adds its bytes, and cancel is checked after each block. A cancel throws a dedicated exception. That exception lands in a catch clause of its own, which clears the error, and the code after the catches removes the .part file. A cancel therefore returns false with an empty message and leaves the target untouched, and the header comment has to say so. The command layer tells a cancel from a failure through progress.Cancelled(). Tests should pin down that a cancelling FileWork yields Cancelled with no notice and no file, and that the reported total matches the store's spectra size.